Two files each carry their own private copy of the same write-everything and directory-sync helpers, and the copies have already drifted: one opens the directory with close-on-exec, the other does not. Both files should share one definition so the behaviour stays consistent.

Today each file defines `WriteAll` and `SyncDirectory` in an anonymous namespace. `WriteAll` loops until the whole string is written, retrying on `EINTR`. It treats any other negative count, and also a zero count, as failure. `SyncDirectory` opens the directory, calls `fsync` on it and closes it, and silently returns if the open fails. Apart from one comment, the only difference between the copies is `O_CLOEXEC`, and that difference is exactly the kind of drift duplication invites. Rather than patch one copy to match the other, I move both helpers into one shared place under `data/` and include it from both files. The shared `SyncDirectory` should keep `O_CLOEXEC`, since nothing here wants the descriptor inherited. It should also carry the comment that a failed sync does not undo the save.

The remaining code in each file still calls `open` and `close`, so I need to check which system headers each file still needs. The build also has to compile the new source. A test should pin down several cases. Empty contents should succeed. A partial write should be resumed. A missing directory should make `SyncDirectory` return without error.